When the measurement list of a direction is filled and one of its tables cannot be read, for example because of a lock or a table an older database lacks, the failure goes unnoticed. The list quietly shows only some of the rows. Callers need to learn that the fill failed. In that case the list should hold no rows, so a partial or stale list never passes for the direction's measurements.

Today FillMeasurementList returns nothing. It calls addSpectra, addTimeSignals and addEnvelopes in turn, and each of them just returns early when its read fails. A missing TimeSignalData table therefore leaves the spectra and envelopes listed, and a test even pins that down as wanted. I want the function to return a bool marked nodiscard. Each add method reports whether its read worked. The fill short-circuits on the first failure, so lastError() still names the table at fault and a lock only costs one wait. After a failure I call prepare() again, which empties the rows. Sorting the rows that were read is not good enough, because they would look like the whole list. The list stays visible either way, and direction 0 still returns true.

Callers now have to handle the result. The editor's fill forwards it. When there is no connection, the editor's fill also clears the list so it doesn't show another direction's rows. The deferred refill goes through the editor, which probably shows the error in the list's place. The test should rename each of the three tables in turn and check four things: the fill returns false, lastError() mentions that table, no keys are left, including rows from the earlier fill, and the list is visible.